Earlier versions of the program kept count files in a default folder of their own. Files left there after an upgrade are never sent, and they are never archived by a reset. They should join the current count folder when the program or the command-line tool starts. Any file that cannot be moved must be reported. The reset help text should also say how repeat resets on the same day are named and that nothing is deleted unless everything is archived.

The code used to pick count and save folders by a FolderDefaults value, Files or Fichiers. The main window even cleaned the temporary database copy in both. With the folder now a single location, files an older version left under its own default are stranded. The GUI and the CLI both run DumpJournal::recoverAtStart before anything else, so that is where I adopt them. Right after recovery I call EarlierFolders::adopt(context). If the returned failed list is not empty, I report the "Depl_Echec" message followed by one failed entry per line. In the CLI this goes to stderr with the "korvello-cli: " prefix. Failures are reported rather than thrown, so the command still runs.

The adopt logic itself keeps a journal so a move cut short can be undone, but that lives elsewhere. Here I only wire it in and update the reset help. The reset text now says a later reset on the same day goes to Archives/YYYYMMDD-2, -3 and so on. It says nothing is deleted unless all of it is archived, and that the tool exits 1 when something could not be archived. I should check the reset command's exit code really matches that. Tests should pin adoption at CLI start, the failure report format, and the reset exit status.